When a large search across many sections runs, the window freezes: the "Поиск..." page often never appears, and the interface stops responding until the scan ends. The same happens with section loading and the database import. Long work should show its progress page on screen and keep the window responsive while it runs. Short work should behave as it does now. This matters because catalogues can hold thousands of sections and hundreds of megabytes.

Right now CodeText writes the "Поиск..." message page through ui.WriteBrowser, switches to panel 0, calls DoEvents, and then scans every section whose Razdely entry has Iskat set. All of that runs on the window thread. For big catalogues the page may not be painted before the scan starts, and nothing repaints until the scan finishes. The list of chosen sections is built inside CodeText, up to the smaller of KolRazdelov and Razdely.size() - 1.

The ui interface is gaining a way to run work off the window thread when it reads at least LongWorkBytes, and a WriteProgress call that writes a page without waiting for it to load. To decide whether a search is long, the caller needs an estimate of its size before the search starts. So I'm pulling the chosen-section loop out into a local helper, ChosenSections, that both CodeText and a new SearchBytes use. SearchBytes adds up the QFileInfo sizes of the chosen sections' files, and a missing file counts as zero. This keeps the estimate and the actual scan in agreement about which sections are included. CodeText switches to WriteProgress for its message page. frmFound's kFound_Click then wraps CodeText in RunWork(SearchBytes(state_), ...). The section loader and AnalizBD get the same progress write in their own files.

Edge cases: if no sections are chosen, the byte count is 0, so the work stays on the window thread. The bounds check on Razdely.size() has to be kept. A test should check the threshold: LongWorkBytes - 1 runs inline, LongWorkBytes and AlwaysLong run off-thread, the progress, message and final write happen in order, the Writing flag is reset, and the window keeps processing events during long work.